When the link to the device closes, whether we disconnect or the device says goodbye, an upload requested during that connection that never started is never answered. Whoever asked for it is left waiting. They should learn that it did not go out on this connection. It still goes out with the next one.

Today disconnect() and closeAfterGoodbye() bump session, close the ports and call forgetDevice(). Jobs the link picks up afterwards belong to the old session and are dropped. An upload that was requested but had not started yet stays queued for the next connection, and nothing tells its requester that it missed this one. I'll add a call to answerUnsentUploads() on both paths. The upload itself stays pending for the next connection; only the requester's wait is settled. I record isOutputOpen() before closing and answer only if the output was open. Closing an already-closed link should not produce answers for a connection that never existed. The call goes after forgetDevice() so the session has already moved on.

I need to check that answerUnsentUploads() leaves uploads already in flight alone. Those are the ones the session bump drops. I also need to check that it doesn't answer the same requester twice. The shutdown test currently calls sendDataPattern explicitly after the edit. Probably it should instead rely on the edit's own upload, held from the start, so it isn't left waiting on an upload that never goes out. Tests should pin down that a queued upload's requester is answered on either kind of close, and that the upload reaches the device after reconnecting.